Opening a very long RSS feed in the viewer is slow. Every item is parsed before the window shows anything, so the user waits with no window at all. The window should come up quickly with the first items and fill in the rest while it stays usable. Sorting should still work on the table as it grows. If something wrong turns up far down in the file, the file should then be shown as broken, with the usual one-line reason.

Right now openFile calls readViewerInput, which parses the whole feed in one go, and only then calls showFeed with the finished ViewerInput. The raw text waits in pendingXml_ until the XML tab is first shown. On a large feed all of that parsing happens before the first frame. The input side is moving to a FeedReader that can stop after a given number of items and hand back the rest in ViewerInput::rest. So the window has to keep that reader, and the channel, alive after openFile returns. For that it holds a Feed, a unique_ptr<FeedReader>, and a zero-interval single-shot QTimer that reads one step per event-loop turn.

I could move the reading to a worker thread instead. But the window is GUI-thread only, and the model gets appended to directly, so timer steps are simpler. They also keep sorting and selection on the same thread. The header now needs feed.h and feedReader.h in place of the forward-declared ViewerInput.

showText becomes showOther(problem, isText), so a late parse error can turn the feed page into a broken view. showChannel gets split out so the item count and warnings can be refreshed after each step. The text is kept in fileText_, with a xmlShown_ flag for the lazy XML tab. openFile and showProblem must stop the timer and drop the reader, so an old file never keeps feeding rows.

A test should open a feed with many more items than the first batch and check it shows fewer rows at first. It should sort descending and wait until every row is there, still in order, with the right count. A second case cuts the feed off at the end and should end up showing the problem line instead of the table.